The traffic reader handles its QNH by hand. It has a raw atomic value, a separate mutex that orders its two writers, and two member functions that both write the reader's copy, g_qnh and the window. The reader's start sets a default of 1013, and the QNH reader publishes values from the weather. Both paths repeat the same three writes and the same ordering rule. In the same way, reset and clear each empty the hand-over maps and then set the active flag in two separate steps.

I want the QNH kept in one self-contained value that owns its default, its publishing and its ordering, so callers cannot get these wrong. The hand-over maps should also restart in a single step. Behaviour must not change: 0 until the reader starts, then 1013, and a real value from the weather always wins over the default.

Right now TrafficReader holds `std::atomic<std::uint32_t> qnh` and a private `qnhMutex_`. `setInitialQnh` takes the lock and, only when qnh is 0, stores kDefaultQnh (1013) into both the copy and g_qnh and enqueues a GUI qnh update. `publishQnh` does the same three writes for any value. Besides the three writes, they share the mutex, which makes sure the default cannot overwrite a real value. That logic has nothing to do with reading traffic. It also makes the reader file include the rtdirect replies header and define kDefaultQnh, even though the reader uses neither for anything else. The fix is a small ReaderQnh type that owns the atomic, the lock, `setInitial()`, `publish()` and `load()`. TrafficReader then just exposes `ReaderQnh qnh`. The other option would be to keep thin wrapper methods on the reader, but then the mutex stays on the reader and the duplication stays too.

Callers have to follow the new shape. `gf_trafficReader` calls `reader.qnh.setInitial()`, and QnhReader::handleWeather calls `g_trafficReader.qnh.publish(*qnh)`. Other code that reads `qnh.load()` should still compile as long as load returns uint32_t. The rtdirect tests compare against `1021`, and those comparisons probably need the `u` suffix now, because the return type comes from the new type and no longer from the atomic. Both the reader's start and the weather path can run at the same time, so `setInitial` must keep the check-and-set under the same lock that `publish` takes. Otherwise a late 1013 could still overwrite a real value.

For the maps, `reset` clears them and sets active to false, while `clearTrafficMaps` clears them and sets active to true, both under handOverMutex. A `HandOverMaps::restart(bool collect)` folds these two steps into one call. The existing lock stays in place around it. The tests should check that the first QNH of every run is published: after a reset, `setInitial` gives 1013 and the weather then gives 1021 in both g_qnh and the reader's copy. They should also check that `setInitial` does nothing once a value is known.